The chart comment dialog's position fields handle numbers differently from every other number row. They give their own "not a valid floating point value" message, and they overwrite a stored coordinate even when the user never touched that field. Reading the dialog back can therefore lose precision. The fields should refuse bad input with the same message the other number rows give, and an untouched coordinate should keep its exact value.

Today ReadPoint runs both xEdit and yEdit through EditNumber. It swaps a comma for a point, parses with toDouble, and on failure shows a German/English/French "not a valid floating point value" box with no title. On OK, TKommentar::Edit copies the dialog's PointX and PointY back unconditionally. FormShow fills the edits with ChartNumberText, which is probably a rounded rendering. So even a field nobody edited gets re-parsed from that text, and the comment's extended-precision position drifts.

I'll keep in the dialog the exact texts FormShow wrote, in FShownX and FShownY. EditNumber then gets the shown text and the current value. If the edit text is unchanged, the value is returned whole. Otherwise the check goes through TNumberLimits for a double, using its Refusal, named by the row's label (Label2 or Label3) with the colon stripped, and shown under the dialog's window title. This reuses the shared refusal rather than adding another message. Out-of-range input like 1e400 is then refused the same way the number input's test expects. In Edit, each coordinate is assigned only if the dialog's double differs from double(PointX) or double(PointY). Otherwise the extended value survives the round trip. A test should pin down three things: an untouched field keeps its exact value, "abc" and "1e400" are refused with the shared text, and the dialog stays open after a refusal.